A folder typed or saved as "~" or "~/Music" is taken literally, not as the home folder. In the source and output folder fields, in paths the folder dialog returns, and in saved settings, it is refused as "not a full path" or misread. A leading "~" alone or before "/" should mean the home folder, as in a shell. "~user" forms should stay as typed.

Today the folders helpers can give HomeFolder(), which reads HOME and falls back to passwd, but nothing turns a leading tilde into it. The window therefore sees "~/Music" as a relative path. I want one small function that expands only the exact forms "~" and "~/…". "~nobody/Music", "~~", "Music/~", "/srv/~/x" and the empty string come back unchanged. Looking up other users' homes would need a passwd query per name, and the window tests should still call "~nobody/Music" not a full path. I will leave a "~" further along untouched, so "~/Music/~" only changes its front. A bare "~" gives the home folder without its trailing delimiter. When HOME is "/" that means "/", and "~/Music" becomes "/Music". If no home is found, the input comes back unchanged.

Callers still need a look. They are the source dir field, the output dir field, the browse dialog result and the ini loader, and each should expand before it checks the path. The test fixture must set HOME to a temp folder so expansion stays deterministic. The unit test pins down the table of cases and the HOME="/" edge.